A node's /stats and /metrics say nothing about how many maintenance rounds it has run or how many requests it has sent to other nodes. That makes it impossible to see or test how much network traffic upkeep costs. Both counts should be reported.

NodeCounters holds atomic tallies for failed operations, forwarded lookups and repaired peers, and each has a count method and a getter. Nothing tallies maintenance rounds or outgoing peer requests. I am reworking maintenance so that fingers are refreshed from the table of known peers instead of being looked up every round, so I need a number that shows that traffic. I'll add two more Counter fields in the same shape, each with a count method and a getter. This keeps them lock-free and readable next to the others, with no separate tracking structure.

The increments belong at the top of maintenanceRound and in ask, just before transport->exchange, so that every attempt counts whatever its outcome. Requests refused earlier by the slot check are never sent and must not count. statsJson and metricsText need the new fields too. A test should read them through stats_number. It should check that maintenance_rounds grows over time and that peer_requests_sent stays modest while the ring sits idle.